The spot finders, their set-up routines, the grid walk and AddPoint report failure as bare negative integers such as -1, -2, -3, -4, -6, -7 and -10, and nothing in the public header says what each one means. The same number also carries different meanings in different routines, so -6 can mean a bad grid, a correlation finder that was never set up, or a template that could not be built. Callers must read the sources to tell failures apart. I want every code documented in the header under a name that callers can test against, with the numeric values left unchanged.

Today every failure path in these routines that does not pass on a callee's code returns a literal. TrovaRigaCol and posizioneVok return -6 for an unusable grid and -10 when no finder can be installed. posizioneVok returns -2 for an origin that is not finite and -4 for too many column dots, and the row walk returns -3. calcolaAng returns -1 for any bad input. NormalizzaUnaCC returns -1 for a flat array. InitTrovaPuntoCC and TrovaPuntoCCe both return -6. Each number is really a distinct reason, but only the return site shows which one, so documentation in the header is the missing piece.

I will add one macro per reason next to the finder and grid-walk prototypes, in the same KY_ define style as KY_SPOT_MARGIN, each with a short comment on when it is returned. Several names will share a value: -1 covers the plane, FlagPos and flat cases, and -6 covers the template and not-set-up cases. That is why I prefer plain defines to an enum, which would seem to promise distinct values. The numbers must not move, because existing callers may compare against them and the messages in Err_Calib are probably keyed by value, which still needs a look. The sources switch to the names, and they now include spots_priv.h instead of spots_util.h. The calib header gets matching record, memory and arrays codes for the allocation routines.

One mapping needs care. calcolaAng's first check refuses a null record or missing arrays and will return the plane code. Its later checks, for non-finite points and for distances below one pixel or too large, return the spacing code. Both are -1, so behaviour stays the same.

A test should pin each name to its old literal and hit several paths. AddPoint with a non-finite x should return the position code. TrovaRigaCol with an out-of-range column should return the grid code. calcolaAng with coincident points should return the spacing code. NormalizzaUnaCC on a constant array should return the flat code.